Each front-end test file spells out its own copy of the tool's usage text and its warning messages. When a message's wording changes, every copy has to be found and fixed by hand. The tests should take these texts from one shared place, so the programs' wording is pinned once.

Right now the diff2log test defines its own USAGE string, "diff2log Version 1.00" followed by the usage line. It then compares the program's stderr against that string for runs with fewer than three operands. The savinfo test and the log2img/img2log test do the same with their own local copies of usage texts and warnings. Because every copy is maintained separately, one message can drift between files without anyone noticing.

I'll drop the local constant and use a shared DIFF2LOG_USAGE, the way the front-end test already refers to LOG2IMG_USAGE and IMG2LOG_USAGE. That shared definition probably belongs in the common test support that ProgramTest comes from, but I still need to check where those names are declared. The shared text must match the old one byte for byte, since the test compares stderr exactly. The test keeps checking exit status 1, the usage text, and that the directory still holds just its two files, for every short operand list including a single empty operand.